The renderer is slower than it should be: every ray is tested in full against every part, and edge pixels are supersampled with 16 rays each. The lighting also looks flat. Light arrives from one fixed direction, so a flat face shows a single uniform tone, and the scene reads as a diagram rather than an object. The knurling on the grip looks coarse too. I want a noticeably faster render that looks the same where it matters: smooth edges, no missing or clipped parts. Faces should shade gradually across their surface, and the knurl should be finer.

Right now `shade` normalizes a constant `light_dir`, so every point on a planar face gets the same diffuse term. To fix that I'll swap the direction for a lamp position in camera space, `lamp`, at (-7, 8, 4), up and to the left and in front. The light vector becomes `normalize(lamp - view * hit.t)`. This relies on the camera sitting at the origin and `view` being the unit ray direction, which I should confirm in the caller. With that change the angle to the lamp shifts across a face and the shading becomes a gradient. The half vector for the highlight already uses `light`, so it follows without further edits. Raising the knurl `ridges` from 28 to 36 is only a look tweak.

For speed, `part_hit` currently runs the exact capsule, box or end-cap test for every part on every ray. I'll add an early rejection against a bounding sphere centred on the midpoint of a and b. For boxes I'm assuming a and b are opposite corners, so the squared half-diagonal encloses the box; I need to check that against how boxes are built. For round parts the true radius is |half| + r. Its square is bounded by 2(|half|² + r²), which avoids a square root at the cost of a looser sphere. The test is the plain discriminant b² − (|oc|² − reach²) ≥ 0, which is only correct if `ray.dir` is unit length. It ignores whether the hit lies behind the origin, and that's fine because a conservative check only costs time. Dropping `samples` from 4 to 3 cuts edge rays from 16 to 9. That should still smooth edges adequately.

The key property to test is that the cull never rejects a ray that the exact intersection would hit. I'll render with and without `may_hit` and require identical images, paying close attention to boxes, capsule tips and long thin parts. I'll also check that the lamp can't end up inside or behind geometry in a way that flips faces dark.